When a feed has failed in an earlier refresh, selecting it shows its error page, and that page stays put after a later refresh fetches the feed successfully. This happens whether the timer does the refresh or the user is refreshing another page, such as the feed's folder, while the failed feed is selected. The reader keeps looking at a stale error until they click away and back. The page should switch to the feed's news once a refresh mends it. Selecting a failed feed should still start no refresh of its own and show no extra messages.

Today tvwFeedsChange drops any pending page update and, if the selected item has ErrorText, calls ShowError and returns. It never reaches the code that marks the selection for refresh or records what the page showed. When a refresh completes, RefreshFinished relies on UpdateChangedPage, which probably compares the marked feeds against ShownErrors and the rendered hashes to decide whether to redraw. A failed feed's page has no marks and no remembered state, so a refresh that mends the feed finds nothing to compare, and the error page stays.

I don't want the selection of a failed feed to start a refresh. It already failed, and the test should show zero requests for it. So the fix is only bookkeeping in a new helper that tvwFeedsChange calls instead of ShowError. When no refresh runs, or only the timed one, it calls MarkSelection and RememberShownPage before showing the error. The timer's next pass then counts as a change to this page, and UpdateChangedPage redraws it at once. Marking during a user's refresh of another page would be wrong. That refresh's marks name its own feeds until it ends, and whatever it brings back is that page's content, not this one. In that case I clear ShownErrors, record the error text that was shown, and set a pending flag.

RefreshFinished then needs one more step. After EndTimedRefresh and before UpdateChangedPage, it follows up the pending failed feed: it clears the flag, marks the selection, and checks the current item's ErrorText. If the text no longer equals the one shown, the feed was mended, or failed differently, so it shows the cached page now. Otherwise it remembers the shown page so later refreshes compare correctly. DropPageUpdate must also clear the flag. Any new selection goes through it, so moving away from the failed feed must not leave a follow-up aimed at the wrong page.

There are a few edge cases. The folder's refresh can end with the failed child still failing. Then the texts match and nothing reloads. Also, the timer must not pull in the folder's other feeds when they aren't due. Setting their RefreshDate to Now() in the test keeps the timed pass to the failed feed alone.

The test should first establish the failed feed: selecting it leaves Refreshing false, gen.html holds the "Error: " text, and the server sees no request for it. A timed refresh then fetches it exactly once, shows "bad-2" with one extra browser load, and keeps it selected. Next I select the folder, hold its two feeds on the server until both are requested, and switch to the failed child. The refresh is still running and its error page is shown. After release, the page becomes "late-2", only "late" is marked, and no messages appear.